The command line is hard to learn and noisy. `--help` prints one general usage text, and a mistake dumps that whole text to standard error. No command has its own help, and help does not follow the user's language.

An update shows the engine's log lines mixed with the user's messages. There is no way to ask for more or for less, and a failure does not say what to do next. A first-generation bootloader with no terminal to ask has no clear way out.

`inspect` prints its release date as an array and its descriptions as a bare list. When it cannot read a file's contents, its error does not name the file.

Wanted:
- Help for each command, in the user's language, on standard output.
- Short usage errors that point to that help.
- `--verbose` and `--quiet` for updates, with timed log lines shown only with `--verbose`.
- Failures that end with what to do next.
- Readable, per-language `inspect` output that is compact when piped.

Today a usage mistake goes through `usage()`. It prints "ventaro-update-cli: problem" and then the full `usage_text` to standard error, and returns 2. The end-to-end test only checks that `--help` and `-h` exit with 0 and mention "usage: ventaro-update-cli inspect", that `--version` prints "ventaro-update-cli 1.0.0", and that `--frobnicate` exits with 2. The update path has no notion of how much to show: `options_t` has no verbosity switch, so the engine's log reaches the terminal beside the user-facing messages. I want help that lives with each command and a short error that says "Try 'ventaro-update-cli COMMAND --help'." The per-command text should be on standard output with exit status 0, so it can be paged.

`--help` has to win even when it follows a half-parsed option, as in "update --json --kind --help" or "report -o --help". A user who gets stuck mid-line should still reach the help rather than an error about a missing value. Fault names belong to `update`'s help only, so the general help must not mention them. Under `--json`, a usage error in `list` or `history` should still come out as a JSON object with "error":"usage" on standard output. The French locale must give "utilisation : ventaro-update-cli update". The test helper `run_cli` therefore takes an environment prefix, and `LC_ALL=fr_FR.UTF-8` can be set for one run.

For updates I am adding `verbose` and `quiet` to `options_t`, and they exclude each other in `parse`. The default shows only the user's messages, such as "Update succeeded: Ruvo", and none of the engine's "Will execute". `--verbose` adds the log, with each line stamped with the time to the millisecond. `--quiet` prints nothing on success and only the error on failure, without the advice line. A failure such as "Invalid bootloader info." ends with the recovery step: "Disconnect your device, connect it again and run the update once more".

With stdin redirected from /dev/null, a first-generation bootloader cannot be asked about. It has to explain itself and name `--kind ventaro` or `--kind ruvo`, not report a plain cancellation. `session_t` gains `quiet` and `kind_needed` to carry this through the callbacks.

Timestamps on log lines affect the unit tests that capture standard error. They will compare after stripping the times through a shared helper. The history log view also gains times, and it now ends with its outcome sentence.

For `inspect`, the release date should be an ISO string, "2026-11-30". Description and notes should be objects keyed by language. Output should be a single line when it is not going to a terminal. The no-data error loses its file name today: `read_package` prefixes the path only when the file cannot be read. A parse failure prints just the translated engine text, so "No update data found." needs the path in front of it.

The tests should pin all of this with a table. Each row gives the arguments, the status, a line expected on standard output and a line expected on standard error. For updates, a second table matches a regex against the combined output and names a text that must not appear. Rows cover success, `--verbose`, `--quiet`, a fault with and without `--quiet`, the first-generation bootloader and the `--verbose`/`--quiet` conflict. All run with stdin from /dev/null so that nothing waits for an answer.